Several C++ identifiers in the exercise code contain accented letters. Examples are the member `verrouillé` on highlighted words, the jingle value `Jingle::Réussi`, the helpers `Fn_ChaîneVersListe`/`ChaîneVersListe`, `Fn_ToutPlacé`, and the mixing button and slot `Btn_Mélanger`/`Mélanger_Click`. Non-ASCII identifiers depend on the compiler accepting them and on the source file's encoding. That makes builds fragile across toolchains and awkward to type. These identifiers should be plain ASCII throughout. User-visible strings such as "réussi" or "Mélanger les étiquettes" and the widget object names stay exactly as they are.

In `VerificationSurligne::Juge`, the word's lock flag `mot.verrouillé` is read at the top, which returns `Jingle::Aucun` when it is set. It is then set to true in each branch that settles a word: the trap case, the correct highlight, the final-pass omission and the final wrong-colour case. The correct branch returns `Jingle::Réussi`. Both names carry accents. The logic itself is fine. The need is only to spell these identifiers in ASCII, as `verrouille` and `Jingle::Reussi`, the spelling the other files are moving to as well.

I'm renaming rather than adding ASCII aliases next to the old names. Aliases would keep the accented spellings in the codebase, and the point is to remove them. The rename also has to stay consistent everywhere. That means the `verrouille` field in the word struct, the `Reussi` enumerator in `Jingle`, `Fn_ToutPlace`, `Fn_ChaineVersListe`/`ChaineVersListe`, and `Btn_Melanger`/`Melanger_Click` in their headers. The declarations probably live in headers that I still need to check, together with any other use of these names. Only identifiers change. String literals like `QStringLiteral("réussi")` and the object name `"Btn_Mélanger"` passed to `Nomme` keep their accents, because they are user-facing text or lookup keys.

Behaviour should not change at all. The existing tests already cover it: the jingle sequences compared against `Jingle::Reussi`, the `Fn_ChaineVersListe` results, and `Fn_ToutPlace` after full placement. They should pass unchanged once they use the new spellings. A grep for non-ASCII characters outside string literals and comments should confirm nothing is left.